When a complete, correctly checksummed parameter block arrives that no pending request asked for, for example a late one, the engine should not treat it as the reply to whatever command is waiting. It also must not cancel that command's time-out, so the command still reports a time-out instead of a wrong or missing answer.

The engine over the pty handles command replies and parameter blocks. A neighbouring test already covers a bad parameter block timing out. What is not covered is a valid block, "QN" plus 125 bytes and a correct low-byte sum, showing up while a plain command like GSP waits. The engine probably hands any well-formed block to whatever is pending, or resets the wait timer on any inbound traffic. Either way a stray block would answer the wrong request or keep it from ever timing out. The fix belongs where incoming frames are matched to the pending request. A block should only complete a request that expects a block, and unmatched traffic should not touch the deadline. Other files will need that change.

The test pins this down. It makes the drive silent for GSP and sends GSP, then injects the valid block. It waits up to 3s for exactly one time-out and expects no replies to have been delivered.